Calls the renderer sent on a connection the link has already left behind can still run once the link connects again: a stale "channel taken" answer, a scene, a drag or a status text. Those calls should never run. The end-to-end test needs a way to wait until the plug-in has settled on a new connection. Sends also time out too early on slow sanitizer builds.

The test peer can already report connection count, whether a connection is open and how many are open. It cannot tell which connection the plug-in has settled on. The plug-in may connect more than once after being told the channel is taken, so waiting for "a new connection" is racy. What marks the settled connection is its claim: an apply_source_diff whose diff has the channel set. So I am giving RendererPeer a claimed_on_latest(first_connection) query. Under the mutex it takes the last connection, requires it to be open and its index to be at least first_connection, then scans recorded_calls for a claim diff on that index. I use std::any_of, which means adding <algorithm>. If there are no connections, it returns false.

send_timeout_ms is 2000. Under ThreadSanitizer on a busy machine, the plug-in can take seconds to decode one large frame, and sends queued behind it give up. I am raising it to 20000, with a comment explaining why. The end-to-end test should check that none of the left-behind calls take effect and that the next connection's status does arrive.